Counting user-perceived characters currently lives inside the catalogue's ICU-backed unicode text helpers. The CPU-name length check in the recommender, and the other catalogue length limits, should use one shared grapheme counter from the core base layer. Then the catalogue helpers only handle normalisation and case mapping.

Today `Recommender::recommend` rejects a CPU name with `unicode::characterCount(cpu, kMaxCpuCharacters + 1) > kMaxCpuCharacters`. That function walks an ICU character break iterator kept per thread. It falls back to code-point counting if the iterator cannot be created, and it stops at the cap. Other call sites depend on it too: the processor inventory's `canonical` and `suggestions`, the changelog-path check, and `longerThan` in the signed catalogue. So I am moving the counting into a core-level `graphemeCount` with the same `(text, cap)` shape and removing `characterCount` from the unicode helpers.

In this file the call becomes `graphemeCount` with the same cap and comparison. I include the core graphemes header and keep the unicode header, because `unicode::upper` is still used. A test should check that a name of exactly `kMaxCpuCharacters` clusters is still looked up and one more returns `none("unknown")`. It should use combining sequences, so clusters rather than bytes or code points are counted. It should also probably cover invalid UTF-8.